The yield table reader keeps its own list of the 25 result columns, SAGE to CSMAI, and its own column count. Some other part of the code probably describes the same row layout. The reader should take its row shape from one shared definition, so the two cannot drift apart.

Today the header defines kYieldColumnCount as a literal 25 and declares YieldColumnNames(). The source file defines that function as a static array of the 25 keys, SAGE through CSMAI. This duplicates what a row definition elsewhere probably already knows: how many values follow the RECID on each row the models write. If one side gains or loses a column, the parser's count and the grid's keys silently disagree.

My plan is to include yield_row.h and define kYieldColumnCount as kYieldRowValueCount. I will drop YieldColumnNames() entirely rather than keep it as a forwarder, so that column names live in one place. I still need to check every caller of YieldColumnNames(), probably the results grid, and point each one at whatever yield_row.h provides. I also need to confirm that kYieldRowValueCount really counts the values after the RECID, and not the RECID itself. A test should pin down that a complete row still parses with exactly that many values. It should also confirm that a short or long row is still rejected, so that a truncated file never reaches the grid.